The settings window offers no way to get Republican calendar days into an ordinary calendar application. Users want to pick a range of Republican years and write every day of those years to an iCalendar file. The export must follow the chosen leap rule and be capped at a hundred years.

SettingsView currently builds six group boxes (General, Appearance, Menu bar, Leap years, Daily reminder, Sound) and adds them to the form's vertical layout in a single loop. Export belongs in this form, so I am making it a seventh section of its own: a CalendarExportSection built with services.calendar, which gives it the active leap rule. I add it at the end of the same loop, cast to QGroupBox so it fits the initializer list. I keep the file chooser, the year spin boxes and the writing inside that section so SettingsView stays a thin layout. The section probably also needs a few new accessors on CalendarManager, such as the day numbers for today and for the viewed day.

Because sound is no longer the last section, the height test that looks for "soundSection" by name has to change. It should instead take the lowest group box. The tests should check that the section order ends with "Export to calendar". They should also check that exporting years 235 to 236 under Romme writes 365 + 366 events, with a sixth Sansculottide in CCXXXVI and a status line giving the count. Finally, moving one end of the range more than a hundred years away should drag the other end along.